The goods commands in the CLI need work. When the CSV reader rejects a file, the user sees only its English message. goods-check cannot check a file against a register's saved settings file. There is no way to compare two catalogue files. write-goods with more rows than the register holds still stores a snapshot and then fails with a bare device error code.

Wanted: a Russian line before the reader's message; `goods-check --params FILE` using that file's capacity, maximum price and department count; a `goods-diff A B` command; and write-goods refusing an oversized catalogue, with both counts, before any snapshot is kept.

Today csvFailure in the goods commands builds its text from load.error alone, followed by "Файл … не загружен" and the consequence. That is why a header without a barcode column shows just "Missing column "barcode" in header of file". A file separated by commas falls into the same case, and nothing tells the user that the separator is the real cause. I want the reader's Russian detail placed first when it exists and differs from the error. The existing test then expects "Строка 1 (заголовок): нет столбца «barcode»." ahead of the English text. For the comma file it expects "В файле разделитель «,», ожидается «;»." ahead of the "Файл" line. If detail is empty or equal to error, I keep the old single message so nothing is said twice.

write-goods is the larger fix. It reads the register's catalogue and stores it as a snapshot through SnapshotTaker::goods, and only then does the job find that the rows do not fit. The user gets "Ошибка выгрузки. -8" plus the capacity explanation, and a snapshot is kept even though nothing was written. I'm splitting the step. First I read and call checkRead. Then, while the snapshot result is still ok, I compare load.rows.size() against effectiveGoodsCapacity(c.goodsCapacity()) - 1 and refuse with the row count and that limit before the snapshot is stored. With a simulated capacity of 1 the message reads "строк 2, ёмкость ККТ 0. В ККТ ничего не записано". The help text must say that an oversized file is refused before the snapshot. I'd rather check against the capacity the register reports than against --capacity or a default, because only the register knows its real size.

goods-check gains --params, which takes a saved settings file. The capacity comes from the file's goodsCapacity, and the maximum price and department count come from its parameters. The same "minus one" applies, so a file capacity of 3 gives "превышает лимит 2". An explicit --capacity still wins over the file. The price and department findings still come from the file: a price of 1000.01 is over 1000.00, and department 3 is not used when 2 are set up. If the params file is missing, the command exits with ExitFile and prints nothing to standard output, so a script never sees half a report.

goods-diff compares two files as catalogues, not as text. Rows are probably matched by internal code. Prices are compared as values, so "80", "80.00", "4.5e1" and "47,50" all parse the way the reader already parses them, and row order does not matter. Identical catalogues exit ExitOk with no output. When they differ, it prints changed rows, then added, then removed, then a summary line ("Добавлено: …, изменено: …, без изменений: …") and exits ExitDiffers. A missing or unreadable file goes through csvFailure with the consequence "сравнение не выполнено" and exits ExitFile.

Tests have to keep snapshots out of the user's data. I wrap writeGoodsRefusals in TestDataHome so that SnapshotStore().list(Serial) reads a throwaway home. That case has no snapshot yet, and it must stay empty for every refusal, not only the capacity one.

The tests should pin down several things. They need a part of the error text and the exit code for the two reader errors. For the params check they need the precise findings, with the file's capacity and with --capacity overriding it, plus the missing-params case. For goods-diff they need the reordered, reformatted case with empty output, the full diff text in its order with its counts, and the missing second file. For write-goods they need no writes, an unchanged goods area, and no stored snapshot.